When a report is exported from the analysis window, nothing in that window says where the file was written. The user has to remember the folder or go looking for it. The window should show, in its own area, the path each of its exports was saved to.

Today the analysis window header declares the progress bar, the status and warnings labels and the tabs, but nothing that reports on exports. The menu's Export takes only the subject, so a successful save from the window gives no confirmation at all. I will forward-declare an ExportNote, add an exportNote_ member, and expose it through an accessor beside warnings(). BuildControls constructs the note and places it directly below the warnings label. When the window asks AnalysisMenu to export, it passes this note along, and the confirmation lands in the window the user is looking at.

A menu export has no window of its own, so the note parameter defaults to nullptr. In that case Confirm puts up a short note by itself. The signoff and SPICE exports should confirm the same way; signoff confirms only when the path it gets back is not empty. A test should check that the window's export writes its path into the window's own note. It should also check that a menu export with no note still gets a confirmation.